When the board is drawn larger than its design size, the number pad appears beside it only if the board itself leaves room, and the layout is not worked out for the window as a whole. The menu bar is not part of that layout. The pad's keys are also sent wherever the keyboard focus happens to be. That means "Invio" can land on the exit button instead of confirming the answer.

What is wanted: the board, the menu bar and the pad are laid out together for the window's size, and the pad is shown when the window has room for both. The pad's digits and "Cancella" always go into the answer box. "Invio" acts as Enter in the answer box and never triggers the exit button.

Today fitBoardToSea scales the board to the window's room and centres it on the sea, together with the pad when the pad fits. Only the board and the pad are considered, so the layout does not account for the menu bar. Every pad key goes through typeKey, which sends it where the keyboard's own key would go, i.e. to the focused widget. If focus sits on the exit button, pressing "Invio" on the pad activates it. That is wrong for an on-screen pad whose only purpose is entering answers.

I'll split typeKey into two. padKey types digits and "Cancella" straight into txtAnswer_. padEnter delivers Enter to the answer box regardless of focus. I'll keep a menuBar_ pointer so fitBoardToSea can place the menu bar along with the board and the pad. It probably also needs to weigh designMenuHeight_. The pad's signal connections have to be retargeted to the two new slots. Tests should check that "Invio" with focus on the exit button submits the answer instead of exiting. They should also check that digits reach the answer box from any focus, and that pad() is null when the window is too small for the board and the pad together.